When a user searches a report that has monthly totals from the condition dialog, and the only row is a day range on the report's date column, the report still reads every line. The search should be answered from the monthly totals over those days, which is faster and gives the same figures. The dialog's caption should still be shown.

Today TfrmReportBase::acSearchExecute passes only the assembled condition text to ReportEngine::search. The structured rows are still in the buffer but never reach the engine, so it can't tell that the search is simply a window of days on its date column. So it always reads the lines, even for reports configured with a monthTotalsStatement. Parsing the condition text back into dates would be fragile. Instead I expose the dialog rows. The header gains dateRangeOf, which takes a kind-3 row and returns its first and last day as parsed dates. It returns nullopt for any other kind, or when either day fails to parse.

The engine's new searchRows uses the totals only when there is exactly one row, it names the date column (compared case-insensitively), and its range is not reversed. Otherwise it falls back to search. On failure it restores the previous condition, caption, window and month-totals flag. The test should show that a lone date row runs the Exec totals statement and keeps the caption. A repeat search must return Unchanged. Adding a client row must read the lines. The totals' figures must equal those from the same days run as plain text.